Two test suites build the same starting memory-map configuration by hand: the same relay modules, the same system-output bindings, the same device and panel numbers, and the same output assignments for objects 3 and 1500. Only the list of zones given to each object differs. The copies already differ in layout and in their comments, and any fix to the shared fixture has to be made twice. I want the common setup written once and shared by both suites. Each suite should state only its own zones, and every existing test should behave exactly as before.

Each test file has a `Configure(TZelmoMemoryMap&)` that writes the whole fixture directly. It sets `adr_mr` to modules 5 and 9 in entries 2 and 3. It clears `sys_outs` and binds system outputs 1 to 7 to 1, 2, 3, 22, 21, 37 and 40. It clears `rpd_nums` and `pkp_nums`, then gives addresses 10 and 11 device 7 with panel number 3, address 20 device 12, and addresses 30 and 31 device 2. It clears `obj_nums`, fills `obj_exl` with 0xFF and writes each zone's object number and mark. It sets assignments for object 3 (panel mask 0b101, module 5, outputs 0b0011) and object 1500 (module 9, outputs 0b1001). Finally it calls `SetAllModified(false)`. The two copies differ only in the zone table. The memory-map suite gives object 3 zones (10,1), (10,2) and (11,8), and object 9 zones (10,3) and (11,1). The GUI suite gives object 3 only (10,2) and object 9 only (10,3). Both give object 1500 both zones at address 20 and object 2000 zone (31,2).

The duplication is the problem. Both copies were written from one idea, yet they have drifted in form: chained assignments in one, separate statements in the other, and a different order for the `obj_nums` and `sys_outs_assigns` steps. If a binding or assignment changes in one copy and not the other, the two suites silently test different fixtures.

I'll add a shared test header, `tests/objectconfig.h`, with a `ConfigureObjects(map, zones)` helper. It takes the zone list as an initializer list of records ordered address, zone, object, mark, which matches the existing local `Zone` struct. Each `Configure` then reduces to one call with its own zones and a short comment naming those zones. The comment points to the header for the rest. I considered a helper that also takes the modules, bindings and assignments, but every caller uses the same values, so those parameters would only add noise. Making the zones the only input follows the one real difference between the callers. Keeping `Configure` as a thin wrapper means no test body has to change.

The helper has to keep the exact order of effects. It clears `obj_nums` and fills the marks with 0xFF before writing zones, so a zone that isn't listed keeps the 0xFF default. It must also call `SetAllModified(false)` last, because tests that check which blocks became modified depend on that clean baseline. Object 3's assignment stays the same in the GUI suite even though that suite gives it only one zone, and object 9 has no assignment in either suite. The helper has to keep that, rather than deriving assignments from the zones.

Both test files need the new include. The header also has to be reachable from both test targets. If it is header-only, the existing include path probably covers it; if I give it a source file, the test build needs a look. The memory-map suite still uses `TYSysOuts` and `TYAdrMR` in `Bindings`, so its other includes stay.

Nothing new needs a dedicated test. The check is that both suites pass unchanged after the refactor, in particular the memory-map tests that decode bindings through `Bindings`, which depend on the system-output table and module list being identical to before.